The disassembler's exported parse entry points, JDLL_ParseArc32 and JDLL_ParseArc16, still use the C library's snprintf to write the hex word at the start of the output text. The rest of the decoder text is meant to go through the project's own formatter, so the C library is still needed here. These two entry points should produce the same text without it, cut and terminated to the caller's buffer exactly as before.

Both entry points write the instruction word into the caller's text before decoding. The 32-bit one uses "%08X\t" and the 16-bit one uses "%04X", each bounded by ARCDASM_TEXT_SIZE. The only reason this file includes cstdio is those two snprintf calls. The text module is gaining a small formatter that handles "%s", "%c", "%d", "%u", "%x", "%X", the zero flag with a width, and "%%". It cuts output that does not fit, the way snprintf does. It also exposes format_text(text, size, fmt, ...), which always terminates when size is above zero. Both of my format strings fall inside that set, so I switch the two calls to format_text and drop the cstdio include. I don't build the hex by hand, because that would duplicate the padding logic the formatter already has.

One behavioural point is the buffer limit. format_text writes at most size-1 characters plus the terminator, the same as before. Callers never read a return value here, so losing snprintf's count changes nothing. A test should check that a 32-bit word yields eight upper-case zero-padded hex digits followed by a tab. It should check that a 16-bit halfword yields exactly four digits, and that the refusal paths (return 16 or 32, or kNoEntry) still return before anything is written.